The switch in TResultsItem::KindName puts each case label and its return on one line, which does not match how the formatter lays out the rest of the code. I want it in the standard layout so formatting runs leave it alone and unrelated diffs stay clean.

KindName maps each ResultsKind value to its display string: "ERROR", "WARNING", "MESSAGE", "HINT" and "ASM ERROR". Any other kind falls to the default and gets an empty string. Each case is written on a single line. Elsewhere the code probably follows a formatter setting that puts each return on its own line under its label. Other edits in the project, such as the rewrapped test initializer and a dropped blank line, look like the same formatting pass. I'll split every case so the return sits indented below its label, the way the formatter would write it. I won't switch to a lookup table or change the strings, because this is a layout fix only.

The result must be exactly the same. The same five kinds map to the same texts, and unknown kinds still return an empty string. No caller needs to change. A test that checks each KindName string and the empty default should pass without any edits, which confirms nothing moved except whitespace.